Selecting a round only flips a few flags in the shared application state. The entries already loaded for each round, and the names of the event slots as the entries window shows them, live nowhere shared. So the menu, the round selector and the database commands cannot use them. The rounds procedure should keep them in one place that all three can reach.

Right now MainCommands::selectRound checks the round against kRounds. It then defers to the state's selectRound callback if one is set. Otherwise it sets currentRound, updates the round tag and marks roundLoaded for that round. That is all the state knows about rounds. The entries per round and the event slot names are not in it, so the rounds procedure cannot fill them in for the rest of the shell. I want the logic in events/Rounds.h, where MainCommands only forwards to events::selectRound(m_state, round). That function then needs somewhere in the state to put what it loads.

So the state class gains an EntryMatrix for the entries of all rounds as far as they are loaded. It also gains an array of kEventSlots + 1 names, so slots 1..36 can be indexed directly and index 0 is left unused. I am guessing kEventSlots is 36; that still needs checking against its definition. The range check and the fallback to the callback probably move into events::selectRound and should be confirmed there. A test should check that an out-of-range round leaves the state untouched. It should also check that selecting a valid round sets currentRound, the tag and roundLoaded, as the old code did.